A bound control's PreSubclassWindow runs before the control is fully taken over, so FromHandle cannot find the object from inside it. Also, anything it sets up is left behind if a later step of the take-over fails. The hook should run only once the take-over can no longer fail, with FromHandle already working. Messages the set-up sends the control should still get the control's ordinary handling, not the object's handlers.

Today SubclassWindow sets Hwnd(), runs PreSubclassWindow, and only then installs the subclass with SetWindowSubclass and stores the address in the window property. So inside the hook FromHandle(Hwnd()) is not this object, and the existing routing test even asserts wasBoundWhenPresubclassed is false. If the subclass or the property then fails, whatever the hook did stays behind on a control with no object. Dialogs kept their own tie through DWLP_USER. I want one tie for both, CWnd::Attach and Detach on a window property. SubclassWindow should attach and subclass first, and call PreSubclassWindow last, when nothing can fail any more.

The catch is that once the subclass is in place, whatever the hook sends the control would reach the object's typed handlers, on an object that is still setting itself up. Those messages should still get the control's default handling until the hook returns, probably with a flag that the subclass procedure checks. The test control's hook will now expect to be bound and will send WM_MOUSEMOVE to its own window. It records how many moves its handler saw by then and expects zero. The later pointer move to (-4, -7) must still reach the handler.